Dragging an address book file (.vdf or .mdb) onto the main window does nothing today: the window only accepts contact files. A book dropped on the window should open, just as File > Open File opens it, so users can switch books by dragging from their file manager.

Right now dragEnterEvent and dropEvent in TfmHomeAddMain look only at contactFiles(). Anything else is handed to QMainWindow, so a dragged book is refused. I want a second helper that finds the first local, existing file whose suffix, compared case-insensitively, is vdf or mdb, and returns its absolute path. Both events should accept the drop if either helper finds something. On drop, a book wins: it is opened through openPath inside guarded, deferred with QTimer::singleShot so the drag source is not kept waiting. That mirrors how contact imports are already deferred, and it reuses the File > Open File path rather than building new opening logic.

The existing test, droppedContactFilesAreImported, uses NewFile.vdf as its example of a file the window refuses. Once books are accepted, that file would be taken, so the refusal case needs a file that is neither a contact file nor a book. Manual.pdf fits. A separate test should probably check that a dropped .vdf actually opens.